Clients sometimes drop a shot from the host because the shooter's slot does not yet look in use. This happens when the shot arrives before the record of the player who just joined. A reliable message is then lost. Clients should accept shots from any valid slot, and the host should keep its strict owner check.

In requireSound, the shot case takes the owner from shot.flags shifted by Particle::OwnerShift. It then requires slotInUse(context, owner) on every side. The owner's record travels on a different channel, and ENet does not order that channel against this one. So a shot fired just after its shooter joins can reach a client first, and the check throws away a reliable message. The host assigned the sender its slot, so only the host can know for sure that the slot is in use.

I'm dropping the in-use requirement on clients but keeping a range check, spokenFor < 32. That way a nonsense owner still fails, and the host (context.isHost) still needs slotInUse. This matches what checkShot now does with SlotCount. The loopback test that used slot 9 as a stray owner needs to use an out-of-range owner such as 40, so the test still expects a rejection. A test should show that a client rejects an owner of 40 but accepts an in-range owner that is not in use.